The calculator reports the sensor spacing but not the length of the sound's path through the fluid, or how long that path takes. That is what a converter's diagnostics check the pipe against. Ductile pipe picked from a standard also leaves its mortar lining to be typed by hand. The results should state the fluid path, its crossings and its transit time. A ductile standard's size should bring its lining and lining thickness, and the choice should be named in the dialogs and reports.

The catalogue headers hold string ids for report words under ReportText and pipe-size words under PipeText, ending at OneWall (4999). I need ids for the new wording. One is a caption for the fluid path. Another is a format whose fields are the path with its unit, the number of fluid crossings and the transit time in µs. It is filled from the spacing breakdown's FluidPath and the fluid velocity. On the pipe side I need ids for the mortar-lining dialog choice, for a refusal when a standard's lining is not held, and for the helper line "%1 %2 (%3)". That line gives the lining, its thickness with unit, and its source standard. I also need an id for refusing a row that types a size and also gives a lining.

The 4999 block is full, so I am placing these at 4500–4503 and 4520–4521, where I am assuming nothing else lives. That range still needs a check against the other catalogue namespaces and the string tables, and every language needs the matching entries. I am also realigning the comment on OneWall. Tests should pin FluidPath as the bore over the cosine of the fluid angle, times one to four crossings by mount method. A size row that also gives a lining should be refused.